Some things in the wizard break on an ordinary desktop. On a machine without a web browser, the Help and Software Webpage entries in the help menu do nothing, so the user guide we ship cannot be read. Each wizard screen opens wherever it likes, at its own size. A moved or resized window is forgotten on the next screen and on the next run, and a place stored from a larger monitor can leave a window off the screen. A long status text, such as a deep file path, can also stretch the window very wide. Each of these needs a fix and a test that holds it.

Today the help menu in `WizardScreen::setUpHelp` calls `desktop().openPage` directly for Help and for Software Webpage, and `openPage` returns nothing. When no browser is there, the call fails and nothing happens. The pages we ship are local files, so the program can show them itself. The plan is that `openPage` reports whether a browser took the page. A small `showPage` then shows a local page in our own viewer, and tells the user in a message box when a remote page cannot be opened. This suite has to prove the fallback from the outside. The recording desktop gets a `browser` switch and a `helpShown` list. The test turns the browser off, triggers menu actions 0 and 2, and expects both the user guide page and the product page in `helpShown`, with no messages. That expectation only holds if `productPage()` is a local file, which I believe it is but still need to check.

The viewer gets its own test, so the fallback is more than a recorded call. It opens on the user guide under a shown owner and must be visible. It must hold real text, more than 200 characters of plain text, so an empty page fails. Its width and height must also fit within the owner's available screen geometry. A second `open` with the product page must return the same viewer and switch its `source()`. That rules out a new window stacking up each time Help is chosen.

For window placement, I considered letting each dialog centre itself and saving geometry only on close. That loses the place whenever the wizard moves forward, because every step is a new dialog. Instead, every `WizardScreen` takes the place from shared `wizardState().windowPlace`. On first show it falls back to the place saved by the desktop services. It places itself in `setVisible`, before the dialog is shown, so a geometry check made right after `show()` sees the placed rectangle. Move and resize events write the place back. A `placing_` guard stops the window's own `setGeometry` from triggering a second save. Storing the place behind `DesktopServices` lets the test fake keep it in a plain `windowPlace` field, so tests never touch the real saved settings.

The placement test pins the whole round trip. A stored place comes back exactly. A moved root is saved and handed to the next screen opened with `openNext`. A size set on that next screen comes back to the root after Back. Edge cases matter here. A place twice the screen's width, starting near the bottom-right corner, must end up wholly inside the available geometry. Bounding the size to the screen and then clamping the corner covers that case. If `screenAt` finds no screen for the place's centre, the code falls back to the parent's screen or the primary one. I build the offsets from the primary screen's available geometry so the test does not depend on one particular desktop layout.

The status line is the last case. `JobPanel::setStatus` probably puts the raw text into a label whose size hint grows with the text. In that case a path repeated eighty times widens the window when the layout adjusts. The text should be elided in the display while the full text stays kept.

The test puts a panel in a 600-pixel window, sets that long status, processes events and calls `adjustSize`. The width must then be no more than the larger of the old width and the minimum size hint, and under 1000. `status()` must still end with the file name, which shows the full text is kept and only the display is shortened. This needs the new includes for the viewer, the panel, `QVBoxLayout`, `QScreen` and `QGuiApplication`, and the fake's new fields.